At the end of a weekly run, the files the run holds in memory are only written after every background write has finished. The two sets of writes could overlap, so the end of the run waits longer than it needs to. The held files should be written next to the writes still in progress. Every failure must still be reported under the same step, with the same message, and in the same order as today.

Today `flushFiles()` calls `finishWrites()` first, which waits on `writes->finish()`. Only then does it call `files.flush(threads)` on the pool. Instead I want to hand the changed files of `files` to `writes` itself, so they go out on the writers' threads while runner files and step outputs are still being written. The catch is in `finishWrites()`. It pairs `outcome[i]` with `writeNames[i]`, which only works while every write the writers get is one the steps handed in through `writeOutput` or `writeRunnerFile`. Once `files` also adds writes, the outcome vector holds entries with no name, and the positions no longer match.

I could append the file writes to `writeNames`. That would lose their own reporting, though: they are noted under `kEndWrites` as "day statistics" or "race writers", and `flush` returns their names. So each handed write should carry the number that `writes->write` returns, along with its step and name. `finishWrites()` then walks `writeNames` from `writesReported` and reads `outcome[w.number]`, and `writesReported` counts handed writes rather than outcomes. `writeRunnerFile` already keeps that number in `runnerFileWrite_`, so I can reuse it there.

When there are no writers, the files still flush on `threads`. I'll collect the failed names before `finishWrites()` but note them after it, so the order of failures stays the same. The overload of `flush` that takes the writers and returns failed names still needs checking or adding. A test should fail one step write and one held file, then check the messages, the `unwritten` set and the order of the failures.